The simulated parallel port always acts like a bidirectional chip. Because of that, the probing code cannot be tested against the other hardware it has to tell apart. Real machines also have plain SPP ports, which ignore the direction bit and keep driving the data lines, and ECP chips. An ECP chip answers at its extended control register and honours the direction bit only in certain modes. The simulator should be able to model each of these per base address, so that detection and ECR reading can be tested without real hardware.

Right now SimulatedPort keeps one Registers per base, holding data and control. In reads the data register as 0xFF whenever the control's direction bit is set. Status derives pin 2 from the direction bit or data bit 0. Any address that Find doesn't decode floats to 0xFF, and that includes base + 0x402, where ReadEcr looks. So every simulated port looks like a bidirectional chip with no ECR, and neither the SPP case nor the ECP case can be exercised.

I'll add a chip kind and an ECP mode to Registers, set per base through a SetChip call. The default stays Bidirectional, so existing tests keep their behaviour. A HonoursDirection helper becomes the single point of truth. It is true for Bidirectional, false for Spp, and for Ecp it is true only in modes 1, 3 and 4 (PS/2, ECP, EPP). Both the data read and Status consult it. For Status, I mask the direction bit out of the control value before computing the pins, since a chip that ignores it keeps driving the lines. SetChip masks the mode to three bits, because it lives in ECR bits 7..5.

For the ECR, In checks up front whether the port is at or above kEcr and whether port minus kEcr is a known Ecp base. If so, it returns mode << 5 with 0x14 and the FIFO-empty bit, so bit 1 (FIFO full) stays clear. That satisfies ReadEcr's test of empty and not full, and it differs from the control value. Non-ECP bases still fall through to Find and read 0xFF. kEcr, kEcrFifoEmpty and kEcrFifoFull move into the register map, so the simulator and port_facts share the same numbers.

Tests should cover these cases:
- An Spp port reads its data back with the direction bit set.
- An Ecp port in mode 0 or 2 behaves like Spp, while in mode 1 it floats.
- ReadEcr returns the mode on an Ecp base and nullopt on the other kinds.